The table of contents drives the main test window by calling its operations directly: unanswered questions, elephants, last session, mistakes, the two reports, finding a question, and new or changed questions. Those operations are moving out of the main window class into separately bound parts, so the contents window has to reach them another way without changing what any button does. Two related problems should go too. "Load all" reads the whole bank's list of wrongly answered questions even though the window then hides, which is slow on a large bank. Opening the main window can also fail and leave nothing to check.

Today frmContents::handOff takes a pointer to a frmMain member function and calls it after showing the main window and passing the chapter key. The callers pass &frmMain::cmdUnanswered_Action, cmdElephant_Action, cmdResume2_Action, cmdResume3_Action, cmdReport_Action and cmdFindFast_Action. cmdReport2_Action, FindNew and FindChange are called on the window directly. This only works while those handlers are members of frmMain. They are now moving into parts such as the navigation handlers and the report hooks, which bind themselves to the hidden buttons with bindAction, so the member pointers will stop compiling.

I won't chase each handler to its new home from here. Instead I want the main window to expose one entry point, takeHandoff, which takes a small enum frmMain::Handoff. It has values for Unanswered, Elephants, LastSession, Mistakes, Report, ChapterReport, FindQuestion, NewQuestions and ChangedQuestions. The main window maps each value to pushing the matching hidden button, or to the search part's flagged-question lookup for new and changed questions. The contents window then depends only on the enum, not on where the code lives. I could have it push buttons by name itself, but then string names would leak across windows. handOff takes std::optional<Handoff>, and std::nullopt keeps the old meaning of "just study the key". Because the enum is nested in frmMain, the header has to include the frmMain header instead of forward declaring the class.

showMain has a latent fault. It reads m->isClosing() without checking that showWindow returned a window. I'll reorder it so a null result and a closing window both come back as nullptr. handOff and the find handlers already test the result, so no caller has to change.

For "Load all", chooseWholeBank currently computes the whole bank's statistics, including the list of wrongly answered questions, and then the window hides behind the main one. I'll give chooseWholeBank a withList flag, default true so other callers keep today's behaviour, and build it on a showStatistics(withList) step. When the list is skipped, a pending flag is set, and a new showEvent reads the list the next time the window appears. Two edge cases keep the window visible, so there the list must be filled straight away. If the bank is empty, the window stays up with its message. If the main window gives up and closes, hideBehindMain leaves this window showing. In both cases I'll call cmdGet_Action, which probably re-reads the statistics with the list for the current key. I still need to confirm it clears the pending flag or is harmless when showEvent also runs.

The header also gains CallPlain for the skinless colour case. That belongs to the appearance side and doesn't touch this logic.

A test should check that each contents button leads to the same main-window action as before, and that "Load all" on a populated bank leaves the list empty while hidden but filled once the window shows again. It should also check that the list is filled immediately when the bank is empty, and that showMain returns null, without crashing, when no main window can be shown.